The fuzz target for imported rows restates the tag layout by hand. It keeps its own list of text fields, separate width limits for text and year, and a separate genre conversion with a hard-coded upper bound. If the tag layout changes, this target can drift out of step with the writer without anyone noticing. The properties should instead be stated against the record that is actually written, so that the fuzzer checks what the writer produces rather than a second copy of the encoding.

Right now the target imports a row, checks the row's title, artist, album and comment against tag::kTextWidth and its year against tag::kYearWidth, and checks the genre through tag::genre_tal(row.genre) <= tag::kGenreCount. It then renders write::recordFor(row) and parses the trailer back. It compares each parsed field, one check at a time, with the row's field after trimming blanks at both ends. For the genre it works out genre_tal minus one and expects it back only when it lies in 1..115. Every part of that is a second copy of the mapping from row to record, and the 115 is a literal that says nothing about kGenreCount.

I'll build the record once with recordFor and state everything against it. The widths come from iterating tag::kTextFields: each entry gives a member pointer and a width, so each field is checked against its own limit. That loop probably covers the year as well, but I need to confirm that the year is in that table, or the year width check goes away. The genre check becomes record.genre < kGenreCount, guarded as before by a non-empty row genre. The round trip uses the same loop. It trims the record's text and compares it with back.*f.text. The genre is expected back when it is at least 1 and below kGenreCount, and as -1 otherwise, because Blues stored as 0 reads as no genre. I'll keep that comment.

I'm taking the record rather than the row as the reference so that any shaping recordFor does is not reimplemented in the target. The cost is that the target no longer checks the row-to-record genre conversion on its own terms. The trimming lambda can go because after the change the trimming is needed in only one place, inside the loop. The other fuzz targets are moving their scratch files to the shared helpers in fuzz_check.h at the same time. Beyond that, this target only needs the tag header to expose kTextFields.